The studio's model picker, sketch style menu and workspace menu can be worked entirely from the keyboard. Other popovers cannot: the canvas project menu, the home page's recents project filter, a case card's kits, and the composer's speed and cases menus. Someone using only the keyboard can open them but cannot move through their rows, pick one with Return, or close with Escape and get focus back on the button. They should all behave the same way as the existing pickers. Where no row is the current choice, the keys should start on the first row. The cases menu can rebuild itself while open, and when it does the keys should stay on the same row.

The picker-keys test runs a table of cases, one per picker. Each case builds the picker in a studio and hands back its button, its popover, a way to read a row's value, the rows in display order and the current choice. The tests then open the picker by keyboard. They check that the keys land on the chosen row and that Down, Up, Tab and Shift+Tab wrap around both ends. They check that Return picks the row the way a click does, and that Escape leaves the choice as it was and puts focus back on the button. Only the model picker, the sketch style menu and the workspace menu are in the table. The other menus on the canvas and home page are not covered, and probably only some of them set the popover's menu keys. I can see the composer's speed and cases menus call setContent and showFor without any setMenuKeys.

Most of the work is in the widgets. The composer passes the row for the current fast mode to setMenuKeys when it opens the speed menu. The cases menu is harder because it is rebuilt whenever the engine's fast tiers change. Before building the new list, it reads which HomeComposerMenuRow has focus inside the popover and keeps that row's kit id. After building, it puts the keys back on the row with that id, or on the first row if nothing was focused. The Popover itself has to cope with setContent and showFor being called while it is already open. The keys should move to the new row, and Escape should still return focus to wherever it was before the first opening, not to a row that no longer exists. That gets its own Popover test.

In this file I add cases for the canvas project menu, the home project filter, the composer speed menu, the composer cases menu and the first case card's kits. The cases menu and the kits are menus of actions with no current choice, so I leave `chosen` unset. The tests then treat the start as row 0 and skip the "moving is not choosing" and choice-kept checks when `chosen` is empty. The Return test stops after the Escape check for these menus. Return starts a kit or a download, which is another test's business, and the popover clicks the row the same way it does for the other pickers anyway.

The starting choice in each case needs care. Because Down from the chosen row is tested, the choice should be one whose next row is ordinary. For the canvas menu I select the first project, `rows[1]`, so the next row is another project and not "New project…". For the speed menu I pick the last mode so that Down wraps to the first row. In the table order, the first speed mode is "off", which applies at once. To have real project names, I add a helper that makes folders in the store and refreshes the model. Another helper shows the home page and waits for it, and a third finds a child widget by type.

The cases-menu rebuild gets its own test. I press Down twice to reach `rows[2]` and remember the content widget. Then I flip turbo's installed flag through the EngineProcess fast tiers. The checks are that the content is a new widget, that the keys are still on the same kit, that the next Down lands on `rows[3]`, and that Escape closes the menu with focus back on the cases button.

The header comment needs to list the new menus and say the keys start on the first row when nothing is current. The comment on KeyPicker should note that a menu of actions has no chosen value.